The language tests no longer match what the project's formatter produces. The case tables in the locale, detection and stored-setting tests are laid out by hand, and one test loop runs onto a single line that is too long. Running the formatter over the tree rewrites this file, so any unrelated edit nearby picks up formatting noise. I want the file to be formatter-clean, with every test case, expectation and comment exactly as it is now and no change in behaviour, so that a formatting check passes and later diffs stay readable.

The file holds table-driven tests for the language code. `LanguageFromLocale` checks locale strings such as "pt-PT", "uk_UA", "zh-Hans-CN", "C" and the empty string against indices like `kBrazilianPortuguese`, `kRussian` or -1. `DetectLanguage` checks a locale plus a list of preferred languages against `DetectLanguageFrom`. `LanguageSettingTest` checks which stored codes pick a language exactly and which fall back to `kAutomaticLanguage`. The first and third tables are packed several entries per line, the first also padded into columns by hand. The second has one entry per line. Its loop puts the `for`, the `EXPECT_EQ` and the streamed locale all on one long line. None of this matches what the formatter emits.

The cause is probably that this file, and the language source beside it, were last edited by hand or under different formatter settings, so the formatter disagrees with them now. The language source shows the same drift. The `Table()` loop is one over-long line, and the `setLayoutDirection` call is split across two lines where the formatter would join it. So the fix is to run the formatter over both files and keep exactly what it gives, without tidying by hand. If I re-align the tables myself, the next formatter run will only undo it.

I accept the formatter's choices even where they look uneven. The first and third tables come out one entry per line, and the detection table comes out packed into columns. That follows from how the formatter treats braced lists of different widths. Fighting it with comments that switch formatting off, or with trailing-comment tricks, would add special cases to a plain test file for no gain. The long loop gets its body on its own line and keeps no braces, which is fine for a single statement.

What I have to watch is that nothing but whitespace moves. Every case must stay, in the same order, with the same strings and indices, including the literal 9 and 10 for "ar_EG" and "fa-IR". The comment explaining that "pt-br" is reached only as Portuguese must still sit directly above its `{"pt-br", kBrazilianPortuguese}` entry, and not drift onto another row when the table is unpacked. The comment in the setting loop about starting from another setting must stay where it is. The `<< c.locale` on the detection loop must still be attached to the expectation, so a failure still names the locale.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The check that matters is that running the formatter again over this file and the language source leaves them untouched. The other changes being made at the same time, such as the tray role, the console machine helper and the usage text, are separate work and need no edits here.